When the clerk picks the deceased in an order's death record with Enter and the read of that person's contract services fails, the order keeps the automatic services of the previous deceased. Saving then says the deceased was changed without being chosen, which is untrue and tells the clerk nothing useful. The failure should be reported once when it happens, the stored automatic items should stay as they are, and the save should refuse with a true explanation, changing nothing. Choosing the deceased again once the read works, or removing those items by hand, should let the order save.

Today checkSave in the order form skips the warning only when no deceased is set, when the deceased matches m_idFalecidoDosServicos, when there is no items form, or when there are no deceased-derived services. Otherwise it throws one warning: the deceased was changed without being chosen, so choose it with Enter. That is right when the clerk typed a name and left the field. It is wrong when the clerk did press Enter and the services read failed. The id the automatic services belong to then stays at the previous deceased, so the save blames the clerk for a step they took.

The fix I want keeps the guard and changes only the explanation. When the read fails, the form records which deceased it could not read services for. checkSave then checks that id before falling back to the old message, and tells the clerk the chosen deceased's services could not be read, so they should choose again or remove those services. I don't want to drop the automatic items on failure, and I don't want to save with them. Either way the order would be saved for the wrong deceased. Refusing with the true reason, and changing nothing, is the honest outcome.

Most of the work is in the tests. The older test about an automatic item left open already has the steps for opening the stored death record: show the "Informações do Óbito" group, and if the list tab is active, click edit on the stored row. The new test needs exactly that, so I move it into a protected helper, abrirObitoGuardado. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, and the older test then reaches the presenter through form->FormObito.

The new test is parameterised over how the read fails. One case is a 500 carrying a Portuguese message. The other is a dropped connection where the waiting-period read fails too, as a down back end would. That second case checks the failure is told once and not twice. Picking the deceased should leave exactly two messages: the warning before the search and then the failure, which starts with the expected text. The items must still read as the stored "404:8730 auto". The save, answered no to questions, must show only the new warning and post nothing to /ordem-servico/complex. It must also leave the items, the total label, the "JOÃO FALECIDO" text and the record tab exactly as they were.

Each case then recovers a different way. In one, the services endpoint is re-armed with a working reply, the deceased is chosen again, and the items become a single unsaved automatic 402. In the other, the clerk opens the services group and removes the lone item row, confirming with yes. Either way the next save must succeed, and its body must list 8730 as removed, so the stored urn is really deleted and not left behind.

There are small things to watch. The deceased is typed and chosen with Enter after clearing the edit, which mirrors the clerk. The items are listed sorted as "service:id" with an " auto" mark, so ordering can't make the test flaky. The test defines a local conexaoCaida in this file, and the sibling action-failure tests define one of the same name in theirs. Since each sits in an anonymous namespace, probably no clash follows.